When the C51 form starts with no command-line chip, the chip list sits enabled on its default entry. The Customer Boot Code group stays hidden even when that default chip is a security-page chip. The group should show or hide for the default chip exactly as it does for any chip the user picks.

Today C51FormModel changes bootGroup.visible only through ShowBootGroupFor, which runs when a chip is chosen, such as from ApplyCommandLineChip. Startup without arguments reads the record for the first chip, but nothing asks whether that chip is a security-page one, so the group keeps its hidden start state. I'll override FinishStartup in C51FormModel. When chipName.enabled is true, meaning no command-line chip has locked the list, it calls ShowBootGroupFor(chipName.text). When a command-line chip is given, that path already sets the group, so I guard on enabled rather than running it twice.

The existing no-argument test gets an assertion that the boot group stays hidden for a plain chip. A new test writes a one-chip list whose only entry is QX8B3109 and expects the group to be visible after Start. I'm also dropping const from the wxFilePickerCtrl ReadState overload, probably because GetTextCtrl needs a non-const control.